The 1366×768 design resolution is defined in several places: as constants on GLGraphics, in the widgets layout header, and as local copies in the stats screen and app code. These can drift apart. I want one shared definition that every user of the design size reads from.

Right now xRenderingContext::scissorBox flips the viewport's y using GLGraphics::kDesignHeight. Other code reaches the design size through GLGraphics, through layout::kDesignWidth/kDesignHeight, or through file-local constants such as the 1366/768 pair in SystemStatsScreen. That spreads one fact across several owners. It also makes code that only needs the numbers, like transitions and SwarmText, depend on the GL graphics or widget layout headers. I'm moving them into a small header of their own under the bge namespace. Keeping them on GLGraphics would leave renderer-independent code depending on the GL class.

Here I only include the new header and read bge::kDesignHeight. The y-flip arithmetic (designHeight minus the sum of viewport.y and height, times sy) stays the same. The other sites change the same way, and I still need to check whether GLGraphics and the layout header keep their old constants or drop them. A test should pin the scissor output for a known viewport and scale.